Printing several selected messages with "Print Message..." currently sends each page off as its own print job, and a failing printer just quietly ends the command. All pages of one command should go out as a single print job, and a printer failure should be reported to the user.

Right now mnuPrint_Click shows one printer dialog and then calls PrintMessage for each selected line, top line first. PrintMessage takes only the printed message and drives the print form on its own, so each page is probably a separate job. It returns false when the printer fails, and the command then stops with whatever was already printed, without telling anyone. That splits one request into many spooler entries and hides failures.

My plan is for mnuPrint_Click to own a single PrintJob and pass it by reference into PrintMessage, so every page lands in that one job. I'd rather pass the job in than keep it as member state, because its lifetime is then clearly the one command. A forward declaration of PrintJob is enough in this header. The edge cases stay as they are: a line whose message is gone prints nothing, an unreadable message ends the command with what was printed, and a false return from PrintMessage should now be reported before stopping. The callers and the print form code need updating to match. A test should check that selecting several messages yields one job with one page per message, and that a printer failure shows a message and stops.